The Crosval2 test that compares crosval2 against the plain form at every length only runs lengths in falling order, from the arrays' capacity down to zero, on one shared scratch. That checks that leftovers from a longer call cannot change a shorter one. It never checks the opposite: a longer series coming after shorter ones on the same scratch, which is the case where any growth or reuse in the scratch would show up. I want the test to cover both orders, so a result stays bit-identical to the plain form whichever way the lengths go.

Right now SameBitsAsThePlainFormAtEveryLength starts n at RESAMPLE_PAIRS and counts down to 0. It steps by 7 while n is above 40 and by 1 below that. Every call goes through a single ResampleScratch. For each n it builds pairs with a seed tied to n, tries two means (1.0f, and the first actual value or 0.5f when empty), and asserts same_bits on RE and CE against plain_crosval2. Because the order only ever falls, the scratch only ever sees a shorter series after a longer one. Whatever it keeps from a small call and carries into a larger one is never tested.

My plan is to build the list of lengths once, going upward: step by 1 below 40, then by 7. I then add RESAMPLE_PAIRS at the end, because stepping by 7 may not land on capacity exactly. If it does land there, the last length shows up twice. That is harmless, since it only repeats a call on a scratch that has already been used. I then loop over rising and falling, giving each direction a fresh ResampleScratch and walking the same list forwards or backwards. Keeping the two directions on separate scratches makes each one a clean, monotone sequence, so a failure points to one direction.

Deriving both orders from one list means the set of lengths is identical in both, and the per-n seed keeps the data the same too. The body of the check stays as it is. I also want the comment above the test to say why both directions exist: whatever a call keeps for later calls must not change a result, whether the next series is longer or shorter.